Each database helper's upsert builder (Oracle, Postgres, MS SQL) builds its own "quoted key column = value" match condition from the prepared upsert parts. The logic is copied in three places and can drift between dialects. The key condition should be defined once and reused by every backend.

Right now TOracleDBHelper::BuildUpsertSQL calls PrepareUpsert, then builds a local string k from p.quotedColumns.at(p.keyIndex), an equals sign and values.at(p.keyIndex). It uses k in the MERGE ... ON clause. The Postgres and MS SQL helpers build the same string and use it in their WHERE clauses. PrepareUpsert already throws when the key column is not among the columns, and it fills quotedColumns. So it is the natural place to compute the condition once, next to keyIndex. I am putting it in a new keyCondition field on UpsertParts rather than a separate helper method, because the three builders already pass UpsertParts around.

The condition keeps the same format: no spaces around "=" and no quoting of the value. Each backend still quotes the column through its own QuoteIdentifier, so the SQL text should not change. A test should compare the full MERGE, WITH-upsert and if-not-exists output for each backend against the current output, key condition included.